The processor's sound, text and undo history can be changed from the message thread and from a host worker thread at the same time: sound selection, state save and restore, program changes, undo and dice. Today only small pieces of each operation are guarded, so two such calls can interleave. A saved state can then mix two sounds, parameter values can disagree with the stored preset and group, and the undo history can be corrupted. Each whole operation should happen as one indivisible step against any other. The audio thread must never be blocked, and nested calls must not deadlock.

Right now `stateLock` is a `std::mutex`. It is held only around the few lines that write `currentPreset`, the group property and `text`, around the read of the stored group in `getCurrentGroup`, and around the copy in `getStateInformation`. Everything else runs unguarded. In `selectPreset` that means `pushUndoSnapshot`, `applyParameterValues` and `rebuildScore`. In `rollSectionDice` and `rollGroupDice` it is the parameter writes, and in `undoLastChange` it is the undo deque. A host calling `setStateInformation` on a worker thread while the editor selects a preset can therefore end with one sound's parameters and another's preset index. It can also snapshot a half-applied sound, or push and pop `undoHistory` concurrently.

The obvious fix is to hold the existing mutex for the full length of each operation, but it is not reentrant. `pushUndoSnapshot` calls `getStateInformation`, which locks. `rollGroupDice` calls `getCurrentGroup` and `applyParameterValues`. The undo path restores through `setStateInformation`. A host may also restore from inside an editor callback. With a plain mutex every one of those nestings deadlocks. Splitting each function into locked and unlocked variants would double the surface and be easy to get wrong.

So I'm switching `stateLock` to a recursive `juce::CriticalSection`. I'll take it at the top of every public entry that reads or changes this state: `selectPreset`, `applyParameterValues`, `getCurrentGroup`, `getStateInformation`, `setStateInformation`, `pushUndoSnapshot`, `undoLastChange`, `rollSectionDice` and `rollGroupDice`. The inner scoped blocks then go away.

In `setStateInformation` I'll keep reading and validating the block before taking the lock, so a slow or refused parse never holds other threads up. `getCurrentGroup` now locks before reading `currentPreset`, so the preset index and the stored group are read consistently. The audio thread keeps its own `scoreLock` try-once hand-over and never touches `stateLock`.

The header needs matching changes. The `<mutex>` include goes. A class comment should explain the threading rules. The editor currently reads `text`, `syllableTexts`, `parseScore`, `parsedEnglish` and `undoHistory` directly, and those reads now race with worker-thread writers. I'll add a `readState()` accessor that returns a scoped lock, and the editor's paint and timer code has to be moved inside it. That still needs a look across the editor. `setText` and `makeTechnoPhrase` also write `text` and the undo history, so they need the same lock; I should check their bodies.

There are risks I need to check. Holding the lock across `applyParameterValues` means parameter notifications to the host happen under it. So does `apvts.state.setProperty`, which fires ValueTree listeners synchronously. If any listener or host callback waits on the message thread while a worker holds the lock, we deadlock. The rule has to be that nothing waits for the message thread under `stateLock`, and I should audit the listeners to confirm it. `rebuildScore` now also runs under the lock. It must only try or briefly take `scoreLock` and never wait for the audio thread.

Tests should cover the following:
- Hammer `selectPreset`, `rollGroupDice`, `undoLastChange` and `setStateInformation` from two threads. Every saved state must then be self-consistent: parameters match the preset or the restored block, and the group matches the preset.
- An undo that restores through `setStateInformation`, and a snapshot taken from inside `rollSectionDice`, both complete without deadlock on a single thread.
- The undo history still never exceeds `maxUndoSnapshots`.
- A restore still takes no snapshot.
- A refused block still leaves everything untouched.